Normalising and scanning a large playlist is slower than it should be. Every byte of a group attribute is checked for quote state, even inside long quoted values such as addresses and user agents. Each line is also searched again for a zero byte that playlists hardly ever contain. The output must stay exactly the same, only faster.

Today `findGroupCuts` walks every character and flips a `quoted` flag at each `"`. It skips anything while quoted or before `from`. A long quoted value therefore costs one branch per byte. Instead, when I meet a `"` I can jump straight to the closing quote with `memchr` and resume after it, which gives the same cuts. If no closing quote follows, the old loop just kept skipping to the end. Breaking there instead should be equivalent, but I still need to check that nothing after the loop relies on `i`. A quote that falls before `from` still opens a quoted stretch, as it did before. I'll also tidy `holdsGroupOrHeaderTag` so that `findTag` is called in a single place, starting from 0 and then from `at + 1` as now. That assumes the old call without a start offset began at 0, which I should confirm.

The zero-byte search moves into the line reader. It remembers the next zero in its buffer (`m_zero`) and resets the cached position whenever `fill` refills. The callers that need the read part (`forEachEntry`, `normalise`, `readChannelNames`) then ask the reader for it rather than calling `channelEntry::readPart` on each line. To let the normaliser accept an already-cut part, I'll split it into `normaliseRead`. Tests should cover several quoted values, an unclosed quote, a quote before `from`, and zero bytes across lines and across refills.